Two places in the analysis code each carry their own hand-written loop for "does this text start with this lower-case word, ignoring the case of ASCII letters": the header check before the learned judgment, and the English warning-word check in the quoted-warning analysis. One stops at a NUL and the other at a length. I want a single shared check that stops at an explicit length, so the two callers cannot drift apart.

Right now `StartsAsHeader` takes a bare `const char*` and walks each field name alongside the text. It stops at a NUL in either string and lowers only `A`–`Z` by adding 32. So it trusts the scoring buffer to be NUL-terminated. In the quoted-warning code, `AtNoCase` does the same job by a different route: it is bounded by `length` and folds by adding `'a' - 'A'`. Having two copies of one comparison invites them to diverge, and the header one has no bound of its own.

I'll add a prefix test next to `FindNoCase` that takes two `std::string_view`s. It first returns false if the text is shorter than the prefix, then compares bytes through the existing `FoldAscii`. I choose this over a NUL-terminated variant because `HasFraudWarningWords` already works with a length and can pass `text + p` with `length - p`. `StartsAsHeader` then takes a view and loops over its field table with that test. Its caller in `ApplyLearnedJudgment` builds the view with `strnlen` capped at `kAnalysisBufferSize`. That cap keeps the read inside what is presumably the buffer's size, and the header check still ends at the first NUL, as it does today.

Edge cases the test should pin down:
- A text that ends before the prefix does.
- An embedded NUL is treated as an ordinary byte, not as an end.
- Only `A`–`Z` fold, so `[` and `@` do not match `{` and `` ` ``.
- An empty prefix always matches.
- Ordinary header and quote prefixes still match when their case differs.